Today the installed sky always expects its position store at the data folder plus "sky/", so it fails to find the store if the store sits in some other data folder. When one block of a store file is damaged, the longitude lookups hand that damage straight back to callers instead of falling back to direct computation. Wanted: the installed sky finds pluto.slx and the store each wherever they lie. A damaged block should cost only that block, with its moments computed directly, while the rest of the file is still used.

Right now the two-argument Sky constructor builds Parts from the data folder alone, and Parts derives the store folder as dataFolder + "sky/". Every caller of the installed sky, including the tests, the fuzzer, the check and the main window, writes Sky(InstalledDataFolder()). That ties the store to whichever folder holds pluto.slx, even though the two can be installed in different places. I want Parts to take the store folder explicitly. The constructor gets an optional storeFolder, which defaults to dataFolder + "sky/" when empty, so existing uses keep their meaning. The default Sky passes two empty strings. An InstalledSky(source) helper pairs InstalledDataFolder() with DataFolderHolding("sky/" + PositionStore::FileName(kSun)) + "sky/", so each part is located on its own. The call sites switch to that helper. Several of them also drop their InitDateTables() call; whether something else now does that work still needs a look.

The second problem is in Tropical and LongitudeWithRate. Once SeriesFor returns a series, they return its value unconditionally. With per-block validation, a damaged block now yields NaN, and that NaN would leak out as a longitude. I check std::isnan and fall through to DirectLongitude in that case. In LongitudeWithRate the fall-through reaches the existing path that calls Tropical, and Tropical falls back again, so the result is direct. I could instead refuse the whole file, but that throws away every sound block because of one bad one.

Tests should check three things. A header that is broken as a whole still refuses the file, and Mars is then computed directly. Corrupting block b leaves the series present, with NaN from Longitude inside b, while the sky returns the direct value there and the stored value in the next sound block. Because the fixture now restores set_datafiles_folder in TearDown, a refused case cannot leak its folder into later tests.